The log tests do not follow the project's formatting style. Some lines run past the column limit, and several `if` and `for` statements keep their body on the same line. The rest of the sources and tests are being brought into one consistent style, so this file should match them. Only the layout should change. Every test must check exactly what it checks now, so that a formatting check over the tree passes and later diffs stay clean.

Two kinds of layout problem stand out in this file. In `LogLines`, the statement that reads the log file under `ProgramDir() + "/Log/KRVANECRYPTUTILITY.LOG"` is too wide for one line. In `LevelFilterFollowsTheConfiguredLevel`, the conditional `SetDword` of `dwLoggingLevel` sits on the same line as its `if`. In `ConcurrentFirstCallsWriteWholeLines`, the thread-join loop and the regex-check loop each put their body on the `for` line, and the regex check is also overlong. The settings, log and language sources, and the language tests, are getting the same treatment: bodies on their own lines, long calls wrapped, access specifiers indented. So I am applying one formatter configuration to the whole tree rather than hand-picking a style for this file.

I could exempt test files from formatting, but then the tree would have two styles and every later edit would mix them. I could add braces around the single statements instead, but the other files keep unbraced bodies and only move them to their own line, so I do the same here.

The points that need care are literal text the tests depend on. The raw-string regex `thread \d entry \d*[02468]` must stay one unbroken literal. The log path string and the `"level "` prefix must not change. Wrapping happens only at argument and expression boundaries. No test needs to be added or changed. The existing tests should pass exactly as before, and the formatter's check mode should report nothing for this file.